Frame commands move thousands of files by giving each one a second name and then renaming that name over the destination. On FAT or exFAT sticks, hard links are refused, so each move turns into a full copy of the image, which is very slow. A move also replaces whatever file already holds the destination name, so an interrupted command can leave a frame lost. Moves inside a project folder should never overwrite an existing name, should work without hard links, and should copy no bytes. The program also needs to know when a folder sits on a FAT-like disk, and tests need a way to act as if it did.

Today a move goes through `lierAtomique` or `DossierOuvert::lier`. Each one links the source to a hidden temporary name, renames that name over the destination, and unlinks whatever is left. When `liensRefuses` says the file system rejects links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it falls back to `copierAtomique`, which is a real copy. `ajouterNom` does the same. `echangerAtomique` swaps two names with RENAME_EXCHANGE. Where that is missing, it parks the first file under a `kPrefixeEchange` name, links the second over the first, and renames the parked one over the second. On a FAT stick none of the link paths works, so every frame shift copies every frame. Because the rename always replaces the destination, a crash in the wrong place can leave a name pointing at the wrong content.

I want a single primitive that never replaces anything, so I am replacing `DossierOuvert` with `Dossier`. It keeps the directory fd opened with O_PATH and works by relative names. `deplacer` uses renameat2 with RENAME_NOREPLACE, so the kernel refuses an occupied destination and no bytes are copied on any file system. Some file systems answer EINVAL to that flag. For that case I check the destination with fstatat first and only then call plain renameat. This relies on nothing else touching the folder while a command runs, and the comment needs to say so. If the name is taken, I set errno to EEXIST so the `echec` message gives the real reason. I save errno before building the QString path, because the QString work could clobber it. I am not trying to keep link-based moves around as a fast path. The whole point is that a move may never take a name that is in use.

Once moves never overwrite, the frame commands need small helpers to order their steps. `existe` and `taille` use fstatat without following symlinks, and `taille` returns -1 when the file is missing. `marquer` creates an empty file with O_EXCL and treats EEXIST as done. `effacer` ignores ENOENT, so a repeated cleanup after an interruption does no harm. `synchroniserFichier` calls fsync and tolerates EINVAL. `marquer` and `effacer` log through `noter` when `enregistrement()` is on and call `signaler`, so the crash test can still kill the worker after every file-name change.

`disqueFat` reads the statfs magic number. It returns true for 0x4d44 (vfat/msdos), 0x2011bab0 (exFAT) and 0x65735546 (FUSE). Counting all of FUSE is broad, but treating an unknown FUSE mount as FAT errs on the careful side. `simulerDisqueFat` sets a function-local static flag, and that flag also skips FICLONE in `copierContenu`. Without that, tests on a reflink-capable disk would never reach the copy_file_range and read/write paths that a real stick uses.

Several pieces can go: `lierAtomique`, `ajouterNom`, `echangerSiPossible`, `echangerAtomique` and `liensRefuses`. The header loses those declarations. `kPrefixeEchange` stays, with a comment saying that `nettoyerTemporaires` still restores files parked by earlier versions. The frame commands that call the removed functions have to be rewritten on top of `Dossier`. I still need to look at how they order marks and moves so that undo and redo survive a kill. The crash test child gains `annuler` and `retablir` and logs the film after each command. The `<sys/vfs.h>` include is needed for statfs.

The file-level test should check several things. After `deplacer("b","d")`, "d" has b's old inode and "b" is gone. Moving onto an existing "c" throws `Erreur` and leaves both contents intact. A missing source throws. No temporaries are left behind. I am dropping the old link and exchange tests and the leftover-temporary case. A test that turns on `simulerDisqueFat` would also be useful, to check that `disqueFat` reports true and that copies still produce the same bytes.